Small drawings with deeply nested blocks or huge MINSERT arrays can ask the vectorizer for far more work than any screen can show. When a display list is cut short, it should say that it is incomplete. Zoom extents should still frame the whole drawing, not only the part that was drawn.

Today drawBlockContents stops when budgetLeft() fails or cancel is set, and it records that in m_truncated. The list that comes back carries no sign of it. Its extents cover only the primitives that were actually added, so a truncated drawing zooms to a fragment. The vectorizer also guards against fan-out with fixed caps, kMaxBlockDepth and kMaxArrayCopies. I want a visit budget, maxVisits, to bound the work instead. The list itself should carry a partial flag and the whole-drawing extents.

The header needs markPartial(wholeExtents), addExtents(box), isPartial(), and a member m_partial that defaults to false. append has to OR the flag in. addExtents should ignore invalid or non-finite boxes. On cancel I pass empty extents, because computing blockExtents there would be wasted work. The test should pin that, across the hostile drawing set, only the line fan-out comes back partial.